The test suite for the photo effects has grown overlapping checks. Several tests assert things that other tests already pin down more strongly, such as the gallery's picture sizes, the batch path's output or catalogue wiring that the gallery comparison already implies. This makes the suite slower to read and to maintain without catching more bugs. I want a leaner suite in which each behaviour is checked once, in the test that owns it. When something breaks, the failure should say exactly which slot, index or option combination went wrong. The coverage that matters should stay.

The gallery test currently asserts that there are 20 pictures, that the first equals `SamplePhoto()`, and that slots 18 and 19 equal `ComposeTransition` of the expected inputs. It also loops over every picture to check a 72 by 54 size, checks that pictures 1 and 2 differ, and compares the announced indices against a built-up `inOrder` vector. The size loop and the "1 and 2 differ" check add little. The per-slot equality test compares every slot pixel for pixel against the gallery, and a size mismatch would probably surface there or in other tests anyway. I will drop both.

The `inOrder` comparison has a weak failure message: gtest prints two 20-element vectors and leaves me to spot the difference. I will assert the size with `ASSERT_EQ` first, so the indexing afterwards cannot run past the end. Then I will `EXPECT_EQ` each `announced[i]` against `i`, so a failure names the exact position.

The single-slot test walks nested loops over blur, sharpen and mix, and skips `!mix && (blur || sharpen)`. That yields five combinations: all four filter pairs with mixing, plus plain without mixing. A separate batch test turns on `colorSketch`, and for each batch index it loads `SamplePhoto()`, calls `BuildEffectLayers` and `ComposeBatchEffect`, and compares against `gallery[index + 1]`. That is essentially what `RenderSlot` already does for the pixel effects, so apart from its `ColorPixels.Empty()` assertion, the batch test really adds the colour-pencil option. I will fold it in. I prefer an explicit list of option sets over adding a fourth loop dimension with another skip rule. The list is easier to read and keeps the invalid "no mix but filtered" cases out without a condition. It has six entries: the four filter pairs with mix, plain without mix, and plain with mix plus colour sketch. The failure message should add the colour-sketch flag next to blur, sharpen and mix. The comment above the test should state that the pixel effects go through `BuildEffectLayers` plus `ComposeBatchEffect`.

Folding in the batch test means I lose its `ColorPixels.Empty()` assertion. Layer release is probably covered by `LayersAreReleasedAndComposingAfterwardsIsHarmless`, but I should confirm that test actually checks the colour layer before relying on it.

The same pruning applies in other test files. The catalogue test that checks the transition entries' `left`, `middle` and `base` fields is implied by the gallery asserting pictures 18 and 19 against `ComposeTransition(pictures[0], pictures[4], pictures[1])` and `(pictures[0], pictures[5], pictures[2])`. I also want to remove the grey-channel equality test for slots 14 and 16, the one-pixel compose test, and the resample test about the last row and column. Before removing each one, I will check that what it pins down is covered elsewhere or is not worth a dedicated test. The `IsPixelEffect` count against `kBatchEffectCount` in particular is probably only covered indirectly, so it needs a look.

After the trim, the tests should still pin down three things. Every slot under every listed option set must equal the gallery byte for byte. The gallery must keep its count, its first picture and its two transitions. Announcements must come in order 0 to 19, and progress must start at 20 and end at 100.